The plan that checks and normalises the sheet's input controls still finds each control by a hand-built name string such as "Text" plus a row number, "mubiao" or "Check2". The same set of fields is also named in the undo snapshot order, in the sheet's layout tables and in the store's column binding. The names and row counts are spelled separately in each place. A typo, or a renamed or added field, only shows up at run time as a "no bound control" failure. The plan should name fields the same way the rest of the program does, so these lists cannot drift apart.

Today the `Plan` constructor builds its step list by calling `at` with a C string and an optional element index. `at` passes that pair to `boundIndexOf` and throws a `Failure` with `kErrInvalidCall` when no bound control matches. The grid rows are the clumsiest case: the code builds "Text1" through "Text15" with `std::to_string`, feeds the result back in as a C string, and loops over a hard-coded element list {1, 2, 3, 4, 5, 6, 7, 11, 12}. The target column repeats the literal 15 a second time.

Meanwhile the undo module is dropping its private `Field` enum in favour of a shared `SheetField` catalogue in store/fields.h. That catalogue already has entries for every control this plan touches, including `TextRow` for the grid, whose row is a separate coordinate. The sheet now registers its boxes through `controlName(field, row)`, and the undo binding reaches widgets through `RecipeSheet::field`. The plan is the remaining place that spells control names by hand, and those strings have to match whatever `controlName` produces. Moving it onto the catalogue takes that duplication away.

I'll change `at` to take a `SheetField`, an element index with default -1, and a row with default 0, and pass them to `boundIndexOf(field, row, element)`. Note that the argument order differs from that of `at`. This assumes `boundIndexOf` has, or gets, an overload with that signature; I need to check that it exists and resolves through the same names the sheet registers. The error message will use `controlName(field, row)`. It then names the control family such as "Text7" or "jiage" but not the element index, which matches the old message, where `control` was just the bare name too. For the grid I'll use `kGridElements` and `kSieveRows` in place of the literal list and the two 15s. This assumes both are visible here and still hold those values. The sheet's constructor already iterates `kGridElements`, so that constant exists; `kSieveRows` needs a check.

I'm not giving the plan a widget-based lookup through `RecipeSheet::field`, even though the undo code does that. The plan stores integer indices into the bound-control table, not widget pointers, and `proportion` and `stopBox` keep those indices for per-call use. Keeping the index lookup and changing only its key touches the least. A `using F = SheetField` alias keeps the long constructor readable.

The edge cases are the defaults. Single fields pass element -1 and row 0, and that must still resolve to the unindexed control. `TextRow` needs the row to be non-zero, while `mubiao` is indexed by element with row 0. Swapping those would silently bind the wrong control or throw. A test should build `Plan` against a fully registered sheet and assert that it doesn't throw. It should also check that the indices for `F::TextRow` element 11 row 3 and for `F::mubiao` element 3 are the same ones that "Text3" element 11 and "mubiao" element 3 gave before. Finally, it should check that an unregistered field still raises `kErrInvalidCall` with the control's name in the message.